The program's version string currently sits inside the update module, so anything outside self-update that needs the running version must reach into update code for it. The version should be a general build property. The update code should keep reporting and sending the same version.

Right now the release source builds its HTTP client with a User-Agent of "inkra-self-update/" followed by VERSION, which it takes from update/version.h. The update command's success message prints VERSION before the arrow and the new release's version. The version is a property of the build, not of updating, so having it live under update/ is the wrong place. Other parts of the program probably want it too, for example a version flag or diagnostics, and they should not depend on the update module to get it. I am moving it into a base-level build settings header as build::VERSION, and every update file switches its include and qualifies the name. I also reword the check_for_update comment so it speaks of "the program's version" and no longer names a constant in this module.

I am not passing the version in through settings here. The User-Agent is built once in ReleaseSource::create, and a constant is the simplest fit. The header text stays "inkra-self-update/" plus the version. Any other user of update/version.h still needs a look, and that header should probably be deleted once nothing includes it. A test should check that the User-Agent header and the "Updated inkra:" line still carry the build version unchanged.